The near-the-spinodal test for the multi-oscillator Grüneisen model builds its thermal EOS through a ternary that picks between two nineteen-argument positional calls. The calls differ in most values but share the two slots that vary per case. It is hard to see at a glance which arguments are fixed, which come from the case table, and which belong to the optional second oscillator set. I want the two parameter sets written once, next to the isotherms, with the per-case temperature and beta plainly visible. Test behaviour must stay exactly the same.

Inside the loop over cases, the test constructs the model by calling MultiOscillatorGruneisenThermalEOS::create directly, once for cases with b_oscillators and once for Einstein-only cases. Each call repeats the whole positional list. Only c.t, in the seventh parameter slot, and c.beta, in the twelfth, come from the case. Everything else is constant: 300, 350, 1.5, 750, 1.5 plus a second set (500, 2.0, 1.5, 900, 1.5, 1.5, 2.0) for the b case, and 300, 500, 3.0, 600, 3.0 with placeholder ones and zeros for the other. Nothing is wrong with the values. The noise is in how they are written.

I'll declare two constexpr Parameters arrays before the case struct, one per oscillator layout, with 0.0 where t and beta go, and a comment saying those two are set per case. In the loop I copy the matching array, write c.t into index 6 and c.beta into index 11, and hand it to build with *c.rt. I'm reusing the Parameters type and build helper instead of adding a new factory. They probably already serve other tests in this file. If so, this test then reads like its neighbours and doesn't restate the create signature. I need to check that build forwards the array to create in the same order, so indices 6 and 11 really are t and beta. I also need to check that it returns something the existing ASSERT_TRUE(m) still accepts.

The main risk is an off-by-one in the slot indices or a mistyped constant while moving nineteen numbers. I'll compare each array element against the old call position by position, counting from the first argument after the isotherm. No new assertion is needed: the existing checks on the evaluation count and the bound stay in place. If everything lines up, every case should pass exactly as before.